Loading a large gzipped profile database is slow because the steps run one after another. The whole file is decompressed first, then the text is unscrambled, and only then are the records found and parsed. The records could be found while decompression is still running, on another core, so that large compressed databases open faster. The loaded table, record counts and reported problems must stay exactly as they are now. That includes files whose scramble key differs from the settings' key and gzip files that are cut off in the middle.

Today decodeStoredForm runs gzipDecompress to completion and computes the key from the settings. It uses scrambleKeyOf to see whether the text ends in CR LF only under some other key that also begins with a stored record, and if so switches to that key. It then XORs the whole buffer once and passes it to parseDatabase. Nothing overlaps: the parser's search for stored-form lines starts only after the last byte is inflated and unscrambled. gzipDecompress can now take a GunzipFollower, and StoredTextScan is one. It unscrambles each produced range in place under the key it is given and scans records on its own thread. parseDatabase accepts the scan's results, so here I only need to wire it in.

For a gzipped file I create the scan with the settings' key before decompressing and pass it in. Afterwards, if finish() reports that the scan was abandoned, I drop it; that happens when the output buffer was reallocated. The bytes are unscrambled under the settings' key either way, because produced() XORs before it checks whether the scan was abandoned. So I track an applied key: the settings' key after gzip, zero otherwise. The key check then runs on already-transformed text. scrambleKeyOf returns a key relative to the current bytes, so beginsWithStoredRecord still takes that key directly, while the file's own key is that key XORed with the applied one. If the chosen key differs from the applied one, I XOR by their difference and discard the scan, because its records were found under the wrong key. report.scrambleKey must still be the file's real key.

The alternative is to keep decompressing to the end and only then parallelise the parse, but that wastes the time spent inflating. Only a scan that ran to the end under the final key can be handed to parseDatabase. A test should compress a scrambled large text, both whole and cut off halfway, and decompress it with a scan. It should check that finish() succeeds and that many lines were found. The parse with the scan should then match a plain parse of the reference text in records read, records dropped, problems and the formatted table.